Loading a saved state is not all-or-nothing. When the stream stops at a record it cannot read, or breaks off partway through one, everything read before that point is already applied. The instance ends up half old state and half new, and the host still sees the load as a success. Also, a stream cut inside a record reports the same status as an older state that simply ends without an end mark.

A state should load whole or leave every value untouched, and a refused load should fail visibly to the host. States that end cleanly on a record boundary must still load. Names the tree does not know should be skipped without growing the global symbol table.

Right now readStateStream writes each record into the tree as soon as it reads it. The record tests show the result. A stream that sets out/level to 3 and then hits a negative text length returns "bad_length", but out/level is left at 3. On the processor side, ProcessorState::read returns void and ignores the status. The old truncation test even counts on this: it cuts the state at 40 bytes and expects "bypass" to arrive while the other values stay as they were. So a damaged or truncated preset gives a mixed state, and the host is told the load went fine.

There is a second problem in how statuses are reported. "early_end" covers two different situations: the stream ending before a name length, which is a clean record boundary and is how older states without an end mark finish, and the stream ending inside a name, float, text or blob. The first should load. The second is damage. I want a separate status, "cut", for a stream that ends inside a record. "early_end" stays for the boundary case, and the header comment should list "cut" with the others.

The fix I'm going for is to read the whole stream first and commit to the tree only when reading stops at the end mark ("end") or at "early_end". Any other status ("cut", "bad_length", "name_too_long") leaves the tree exactly as it was. The other option in the code is to keep writing values as they are read and undo them on failure. That means copying old values and restoring them, which is easy to get subtly wrong for texts and blobs. Collecting first and applying afterwards is simpler. I'll add a small predicate, stateStatusLoads, so callers don't each have to spell out which statuses mean the tree changed. ProcessorState::read will return bool. It returns false when the record form does not load, so the component can report kResultFalse, and it skips the post-load steps such as requestClear. That wiring in the component still needs checking.

Unknown names need care. Today a name probably turns into a Path or Symbol, and that would intern whatever a hostile or corrupt file contains. Names the tree lacks should be skipped against the shared layout without being interned. In the same spirit, the processor's file-parameter code should keep data file names as text and use filesystem paths rather than Paths. Values that read whole but can't be used (non-finite floats, empty or oversized texts and blobs) still just leave their own parameter alone. They don't fail the load, because they don't mean the stream is broken.

The edge cases to cover are a cut inside a name's length word, inside a name, inside a float, inside a text, a name longer than kMaxStateNameLength, and a negative blob size. Each of these must report the right status and leave both out/level and bypass at their defaults. The two loading cases are the end mark and a clean end without it, and both must apply 7 and 1. The existing tests also need their expectations updated from "early_end" to "cut" for mid-record cuts, and the negative-length case now has to leave out/level at 7.

The new record test runs over a table of stream tails. For each one it checks the returned status, checks that stateStatusLoads is true only for "end" and "early_end", checks the values, and checks that globalSymbolTable().getSize() does not change across the read. At the processor level, I'll walk the real state's record boundaries and cut at many byte positions. Each cut should give kResultOk exactly on a boundary and kResultFalse anywhere else. After every cut the state bytes should still match the state from before.